The main window can't really be driven from the keyboard. The File, Options, View and Help menus have no Alt mnemonics. Start Game has no key. Exit has no shortcut, and it closes the program at once even in the middle of a running game, so a stray choice throws the game away. The window's own close button does the same.

I want the whole program usable without the mouse. Menus should open with Alt plus an underlined letter. S should start a game when hosting, and Ctrl+Q should exit. Exiting during a running game should ask for confirmation first.

Right now buildMenus adds the four top-level menus with plain titles, so none of them gets a mnemonic. Start Game is added disabled with no shortcut. Exit is connected straight to QWidget::close, so it ends the program with no question asked. Putting an ampersand in each title ("&File", "&Options", "&View", "&Help") gives Alt+F and the rest for free. Start Game gets a bare Qt::Key_S shortcut and Exit gets Ctrl+Q.

For Exit I want the confirmation to live in one place, an exitConfirmed() member that asks only while a game runs. Exit then calls close() only when that returns true. I won't rely on closeEvent alone, because closeEvent also has to handle closes the program makes itself, such as a lost connection or a restart, and those must not ask. So closeEvent asks only when event->spontaneous(), which covers the title-bar close button. Exit checks up front and then closes, so only one dialog appears. It's also worth a look whether a programmatic close() from Exit arrives as non-spontaneous, because otherwise the user would be asked twice.

The bare S shortcut is a concern, since S is an ordinary letter. Typing in the chat line must not start a game. The chat input has to keep the keys while it has focus, and Escape hands them back to the game. The other keyboard plumbing (dice keys, roll, end turn, hints, board scaling) goes into a buildDesktop() step called before settings load. The game-start window should also take activation when shown, so Enter works at once. Tests should play a solo game to a winner by keys alone, check the menu mnemonics and Ctrl+Q, and check that typing in the chat doesn't trigger game keys.